The recording device context stores a drawn picture only as a view of the caller's pixels, and that view is valid only during the call. Tests that draw temporary pictures, such as masks built on the fly, therefore cannot check afterwards which colours were drawn. Recording should be able to keep a copy of the source rectangle's colours. This should be opt-in, because pictures can be large.

Today DoStretchDib pushes a RecordedDib holding only the DibCall and State(). The call's dib points at caller memory that is gone once StretchDIBits returns, so a test cannot inspect a mask or other scratch bitmap after drawing. Now that SRCAND and SRCPAINT reach the device along with the rop, tests need to see what those pictures held. I'll add a pixels vector to RecordedDib and fill it only when keepPixels_ is set. Copying every picture unconditionally would be wasteful.

The tricky part is row order. Source y counts up from the picture's bottom row, while PixelColor's row index counts down from the top. So the top row of the rectangle is Rows() − (srcY + srcHeight). I'll walk srcHeight rows from there and srcX..srcX+srcWidth within each row, storing the top row first. StretchDIBits has already checked the rectangle with SourceInside, so the indices stay in range. A test should cover both top-down and bottom-up storage, a one-row rectangle at srcY 0 (the bottom row), and the case where nothing is kept while the option is off.